The employee performance and sales profit windows each build the same query bar by hand: two date pickers, a preset selector, and the count, print, preview and exit buttons. Several other query windows repeat the same date-picker setup and date-range labels. Keeping these copies in step is error-prone. One shared definition is wanted so the bars stay consistent, while object names and captions stay as they are.

Today both profit forms carry an identical inline lambda that creates a QDateEdit with a calendar popup and the "yyyy-MM-dd" format. Each form then creates a DateRangePresets named "DateRangePresets" and four buttons, and lays them out with the 起始日期/截止日期 labels, an 8-pixel gap, the presets, a stretch and a ButtonRow. TCX_SZForm, TAuditLogForm and DocumentQueryPage repeat the picker setup and labels too. I'll put the picker factory and the label-plus-pickers layout in the shared window helpers. The full profit row goes next to ProfitTotalsRow, because only the two profit forms use it. The profit helper takes a small struct that probably holds references to the callers' member pointers, so a braced list of members can still be filled in.

The label parent now comes from the picker's parentWidget(), which is the same window. The shared date-range layout always adds the 8-pixel gap, so the SZ, audit log and document pages, which had no gap, get slightly different spacing. A test should pin the object names, including "Presets" versus "DateRangePresets", the button captions, the date format, and the widget order in the row.